Several source files have lines that run past the project's column limit and do not match what the code formatter produces. This affects the benchmark code, the scenario player, the flood benchmark and the zavctl command table. Anyone who runs the formatter gets a noisy tree, and any formatting check fails. We want every affected file to come out exactly as the formatter lays it out, so the tree stays clean. Behaviour, output and help text must stay byte-for-byte the same.

This benchmark file builds D-Bus calls in a few places, and several of those lines are long. The Qt path passes Service, Path, Transfers and the method name to QDBusMessage::createMethodCall, in both setProgressMessage and registerRaw. The libdbus path does the same with dbus_message_new_method_call in LibDBusSender's open code and in setProgress. Each of the Qt calls sits on one long line. The two libdbus calls are wrapped, but not the way the formatter would wrap them. The variants vector in libraryFigures puts each lambda straight after its label string. The "raw libdbus send (the floor)" lambda, added with variants.insert, is indented far to the right under the opening of Variant(.

None of this is a bug. The problem is that the text does not match the formatter's output, so every formatter run rewrites these lines and any formatting check fails. Other files have the same issue. These include argumentsText and the ScenarioPlayer methods, the flood benchmark's createMethodCall and its qWaitFor lambda, and the commands table with its long usage strings.

I could wrap the lines by hand, but I would rather let the formatter make every decision. The point is that a later formatter run changes nothing, and hand-wrapping tends to drift from what the tool wants. In this file that means breaking the long calls after the opening parenthesis, or after an argument, with continuation lines aligned the way the tool decides. The labelled lambdas in the braced list get the label on its own line and the lambda starting on the next one. The inserted libdbus lambda body gets pulled back to a normal block indent. I will keep the project's formatter settings as they are and accept whatever layout they give, including the slightly different break positions between the two libdbus calls.

The real risk is in the string literals. In the zavctl commands table, one help line is long enough that the formatter splits a literal in two, into "...and reports the " and "rate.\n". Adjacent literals concatenate, so the text is the same only if the trailing space stays on the first piece. I will check that split by eye. I will also make sure nothing moved across a preprocessor line, such as the #endif after the libdbus block. A lambda that now lands inside or outside a guard would change what compiles.

Nothing else needs to change, because no names, signatures or logic move. The only condition is that every touched file is formatted in the same pass, so that no file is left half-done.

To verify, the project should build cleanly with and without libdbus available. A formatter dry run over the tree should then report no changes. The zavctl usage and help output should be identical before and after, which catches any broken literal split. The benchmarks and the scenario examples should run and report as before, though timings will of course vary.